When the controller answers only after the document already exists (its link is found while the window is showing), its parameter record is not applied the way it is at startup. Settings such as head count, work style, and origin corner then stay wrong until restart. A late connection should take effect like an early one.

Today the document's constructor reads the parameter record of an already open controller link and applies it. Part of that is the machine layout: continuous cutting is switched off for two heads in work style 3, and the axis directions follow the origin corner. Nothing runs that logic again when the link opens later, so the document keeps the values it had when it was built. I want a public entry point, OnControllerFound, that takes the record by const reference. A forward declaration of _SysParamSet keeps the header light. I also want a private ApplyMachineLayout that the constructor and the new handler share. That is better than copying the layout rules into a second place, where the two copies would drift apart.

The handler should only ever receive a record that was read whole and valid. I need to check that the caller holds to this, so a partial read is never applied. The main frame's new ShowConnection has to be called at the same moment, so the pane switches from kNotConnectedText to the link's text. The frame test already pins down the pane. A document test should build without a link, then pass a record for two heads in work style 3. It should find continuous cutting off and the axis directions set by the origin corner, the same as the constructor path gives.